An RDAP answer whose errorCode is a number with a fraction, such as 404.5, is read as a cut-down whole number, so it can pass for "not registered" (404). Only a true 404 should mean that. Any other code should be reported with its exact value.

IdText turns a numeric JSON value into text. Today it casts any double between -9.2e18 and 9.2e18 to long long. That drops the fraction, so 404.5 becomes "404", and the RDAP reading probably takes that as not found. I'm changing the rule. A value becomes an integer only when std::trunc(d) equals d and its magnitude is below 9.0e18. Everything else keeps its shortest decimal form from QString::number. Rounding instead of truncating would still invent a code the server never sent, so the value has to keep its fraction.

The RDAP answer tests should pin down three things. First, 404.0 is still treated as not registered. Second, 404.5 reports "error 404.5." rather than passing as 404. Third, a huge 1e300 reports "error 1e+300." and is not cut to a different number. Other callers of IdText may also see their text change, so they still need a look.